Starting the program a second time today just exits silently while the first copy keeps running. The user gets no feedback, and the existing window stays hidden. Even `--help`, `--version` and a mistyped option go unanswered while an instance runs, and usage errors exit with 0. The lock lives in a shared temporary folder, so one user's instance can block another user's. Settings are written beside the program, which fails for a read-only installation.

What is wanted is one window per user. A second start should bring the running window to the front, say so on stderr, and exit 0. The command line should always answer, with exit code 2 for usage errors. SIGTERM should end the program in an orderly way with exit code 0. Settings should live in the user's config folder.

Right now main takes the instance guard before the application object exists and before the command line is parsed. Any second start, including one that only wants help or the version, returns 0 before saying anything. The test harness points TMPDIR at a private folder, so the lock probably sits in the temporary directory. The harness waits for System.ini to appear beside the program copy to know that the window exists. It ends instances with kill, and it checks that a second start finishes with code 0 while the first keeps running.

The fix is to move the one-window check after option parsing and trace setup. Then help, version and usage errors always answer, whether or not an instance is running. Usage errors get their own exit code, 2, because a script cannot tell a typo from success when both exit 0. The check itself becomes a lock plus a local socket. A second start can then ask the first one to show its window, instead of quietly giving up. The first instance brings the window up with showNormal, raise and activateWindow, and the second prints that the window was brought to the front.

Scoping per user means the lock belongs in the runtime folder, XDG_RUNTIME_DIR, and not in TMPDIR. I could simply fall back to the temp folder when that variable is missing, but then two users would collide again. Instead I create a korvel2-<uid> folder in the temp folder with mode 0700. If a folder of that name exists and belongs to someone else, I refuse it and report "not a folder of this user's". A relative XDG_RUNTIME_DIR is ignored, the same way a relative XDG_CONFIG_HOME is ignored for settings. If no usable folder exists, main logs the problem and starts without the check. A second window is better than none.

Other pieces have to move with this. Settings move to XDG_CONFIG_HOME/korvel2, so Localisation now takes a SettingsPaths and its tests use SettingsPaths::allIn. SIGTERM and SIGINT need a handler that closes the program normally with exit code 0, so the lock is released in order. The header comment in main has to list the exit codes.

The test file needs matching changes. ProgramRun sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to temporary folders of its own, which also keeps the user's real settings untouched. waitForWindow watches the config folder's korvel2/System.ini. start takes arguments, defaulting to --virtual-box, and can take an optional runtime folder override to act as a second user. A small finish helper collects the exit code and both output streams. The existing test then asserts the "already running; its window was brought to the front" message, and it ends the third instance with terminate, expecting exit code 0.

Beyond that, I want four things pinned down. First, while an instance runs, --help, --version, an unknown option, --virtual-box-timing without --virtual-box, and a stray argument each give the right code and text, and never say "already running". Second, SingleInstance objects in different folders both acquire, a second one in the same folder does not, and the socket file appears there. The real program should also run beside itself when started with a different runtime folder. Third, without a usable XDG_RUNTIME_DIR the fallback folder has mode 0700. Fourth, a fallback folder chowned to another uid is rejected. That last check only runs when chown succeeds, which in practice means under root. The test must restore TMPDIR afterwards.